A thin horizontal or vertical line that divides the parts of one of our frames is announced by screen readers as yet another frame. That is confusing, because there is no frame there, only a divider. Such lines should be reported with the separator role, so assistive technology presents them as dividers. Our own windows and dialogs should keep the roles they have today.

Today our accessibility setup installs a single factory, `windowInterface`. It only steps in for top-level widgets and gives them our own frame or dialog interface. Every other widget falls through to Qt's default handling. A plain `QFrame` whose shape is `HLine` or `VLine` therefore ends up with a generic frame-like role, even though it only draws a rule. Rather than special-case this inside `windowInterface`, I'll add a second factory for lines. It accepts only objects whose class name is exactly "QFrame", which leaves subclasses such as labels alone, and only when the shape is `HLine` or `VLine`. For these it returns a `QAccessibleWidget` with the `Separator` role. `installAccessibility` then removes and reinstalls both factories in a loop. This keeps the function idempotent, so a repeated call never registers a factory twice.

The test for window roles should pin this down. I'll create a `QFrame` child of the test frame, set its shape to `HLine`, and check that its interface reports `Separator`. The existing frame and dialog assertions stay as they are, and the test needs the `QFrame` include. While I'm in this file, the line-by-line reading-order expectation needs its second name written as "Secondary " with a trailing space. Probably the dialog grouping now admits a control that reaches exactly to the middle, and that changes what is read there. I should confirm this against the timing page's resources rather than assume it.